The settings window tests leave two behaviours unchecked. When the window opens on an empty store, nothing confirms that keyboard focus starts on the Save button. Nothing confirms that closing the window without saving throws away any edits, either. If the pause is typed as 5 and the option is switched, then the window is closed, nothing should be stored, the main window should not become layered, and the app should keep running.

Today the empty-store test only checks that the pause box reads "60", that kSetOption1 is unchecked and that kSetOption2 is checked. It says nothing about where focus lands, so a change to the dialog's tab order or its initial focus could move the user off the Save button without any test failing. I'll extend that test and rename it to say it covers focus too. I'll compare FocusOf(settings_) with the kSetCommand7 handle inside WaitUntil, not with one immediate check, because focus may settle only after the window has finished opening.

The second gap is cancelling. I'll add a test that opens the window, sets kSetText1 to "5", posts a click on kSetOption1 and waits until it reads as checked. Then it posts WM_CLOSE and waits for the window to be gone. I use posted messages and polling because the window lives in another process. After closing, the test checks that the "Pause1" key in section "Pause" and the "Trans1" key in section "Trans" are both absent. It also checks that the main window has no WS_EX_LAYERED bit, since transparency should only apply on save, and that the process is still running, so a close does not end the app. Whether these keys and the layered style are exactly what saving writes still needs a look against the save path.